The table of result servers keeps growing for the whole run and never shrinks. Every search adds its records, and nothing frees them when a new search clears the result tree. After several large crawls this wastes a lot of memory. When a new search starts, the earlier searches' server records should be freed. Index numbering must keep running so that an old index never resolves to another search's server.

Right now ServerTable is a plain vector that has the empty record at position 0, and an index maps straight to a vector position through at(). Results::startSearch clears the tree but keeps `servers`, so every record from every search stays alive. I can't simply clear the vector and start counting from 1 again. Anything that still holds an old index, if something does, would then silently point at a new search's server. So I'll keep a starting offset, m_first. Position 0 is still the empty record, and index i at or above m_first lives at position i − m_first + 1. upperBound() has to add that offset. retire() moves m_first past the current upper bound, resizes the vector down to just the empty record, and calls shrink_to_fit so the memory is actually released.

The edge cases need care. A const read of a retired index returns the empty record. A non-const access to a retired index should throw, so that nothing writes into a record that no longer exists. Negative indexes and indexes past upperBound() throw as well. Calling retire() on an empty table must not change numbering: m_first stays 1. HostTable::clear should also swap its storage away instead of clearing it, since a big crawl's table holds a lot of memory. The reference model in the tests has to empty its old records. The test should cover retire on an empty table, numbering that continues across retires, liveRecords, old indexes reading as empty, and each case that throws.